Several window-level test suites (keyboard, window and cloud pages) each carry their own copy of the same setup: folder overrides, an audio engine with test players, storage, the chain of controllers, the app window, and a teardown that resets everything in a careful order. The copies have already begun to drift apart in small ways. I want the keyboard test suite to build its window through one shared setup used by the other suites. Each suite should keep only what is specific to it, and every existing keyboard test should behave as it does today.

Today KeyboardTest derives from TempDirTest and does everything itself. Its constructor points the documents and app-data folders into the temp dir, builds an AudioEngine whose factory hands out TestPlayers numbered by playerCount, and awaits storage.init(). Its destructor resets app, counter, display, player, library, service and engine in that order, then clears the folder overrides. start() makes the three tracks, writes an empty file for each under music so no row reads "File not found", saves the beat grids and the library, and builds the service, controllers, account objects, display settings, beat counter and ParvolaneApp. It then shows the app and takes its window. All of this, plus a long list of members, is close to a line-for-line copy of what WindowTest and CloudPagesTest do.

Those copies already differ. WindowTest records every TestPlayer in a players vector and can leave some track files absent. CloudPagesTest awaits account->auth.init() and resets account in its destructor. KeyboardTest asserts on runOn(time, player->init()), while CloudPagesTest just awaits it. This kind of drift is the problem: a fix to the teardown order or to how the window comes up has to be made three times, and it is easy to miss one. So I am moving the common part into a WindowFixture base in the test support code. It owns the members and the construction and teardown, and offers a startWindow that takes the tracks (and, for WindowTest, the absent names). I prefer this to a free helper function because the members have to outlive the test body and be destroyed in a set order, and a base fixture gives exactly that.

KeyboardTest then keeps only its own choices. start() passes its three tracks to startWindow, checks that the window is not null, and goes on to resize it to 480 by 780 and request activation as before. Its focus helpers and tests still refer to window, app and the rest, which now come from the base class. The explicit constructor, destructor and member block all go away. I keep the ASSERT_NE on window in start() itself, because a failed assertion inside a helper only returns from that helper, not from the test.

The edge cases are in what the shared fixture has to cover. It must keep the teardown order so no controller outlives what it refers to. It must let WindowTest still see its players, and CloudPagesTest still get the auth init it relies on. Whether the fixture keeps KeyboardTest's check on player->init() or switches to a plain await is something I need to settle there and confirm against the keyboard tests. The window fixture header has to be added to the includes, and the fixture itself has to be added to the test build. I also need a look at whether the includes that are now unused can go.

No new test is needed for this. The keyboard suite, starting with TabReachesEveryControlInOrderWithAVisibleRing, should pass unchanged. That shows the three tracks, their files and their grids still arrive the way the tests expect, and that focus and tab order in the window are unaffected by where the setup now lives.